The copy-independence test for indexed header field sets only spot-checks three names on the original after the copy is mutated. A regression that corrupts any other field in the original's name lookup would slip through. The test should check that every field of the original is still found with its value.

The test builds an original header set, probably large enough to be indexed, and copies it. It then mutates the copy by setting x-field-3, removing X-FIELD-0 and appending to X-Field-5. Afterwards it asserts the original still returns v3, v0 and v5 for those three names. The test name promises that copies "keep finding every name", but the original is only probed at the mutated names. If a shared index or bucket were rebuilt or aliased wrongly, unrelated entries like x-field-1 could break without the test noticing.

I'll replace the three spot checks with a loop from 0 to kCount that looks up numbered("x-field-", i) and expects numbered("v", i). The loop uses lowercase names, so case-insensitive lookup is still exercised against the stored casing. A streamed "original" message tells me which set failed. The existing assertions on the copy stay as they are. kCount and numbered probably already exist in the test, since the set was built from them. I need to confirm that before relying on them.